The "transfer queue has finished" desktop notice comes too early. When one item finishes and another has failed but will be retried after its rest, nothing is transferring, so the notice fires even though work remains. An item that can no longer succeed, such as a missing file or a login refused twice, is still treated as retryable if it has tries left. The notice should come only once nothing is left to run, say how many items finished and how many failed, and stand out when any failed.

Today `QueueNotices::update` sets `busy` from in-progress statuses and `waiting` from `isWaiting`, and fires `QueueFinished` when `m_wasBusy && !busy && !waiting`. An errored item whose scheduler retry is still due is neither busy nor waiting, so the notice fires while it rests. Also, `m_wasBusy = busy` drops the busy memory as soon as the only work left is waiting, so once the waiting ends the finish would never be noticed. `hasFailedForGood` looks only at the error status, eligibility and `attempts >= retryCount` with the `retryCount < 9999` guard. It does not know that the queue has already ended an item for good.

The queue now records `endedForGood` in `ItemState`, and the notifier passes it into `NoticeInput`. I take it as a fourth argument to `hasFailedForGood`, so a 404 or a second refused login counts as failed at once. An error status that is not failed for good counts as waiting. `m_wasBusy` has to stay true while work is waiting, so I set it to `busy || (m_wasBusy && waiting)`. For the counts I keep a set of item ids seen in a done status during the busy spell. Items may leave the queue once done, so counting live items at the end would be wrong. The failed count is the size of `m_announcedFailures` after it is replaced by the items still failed for good. I clear the finished set when the notice fires, and also when the queue was idle and still is. That keeps done items seen in a quiet queue out of the next spell's count.

The test runs two transferring items. One finishes and the other fails with retries left: no notice. Then the finished item is gone from the queue and the other arrives ended for good. Two notices should come out: the failure, then `QueueFinished` with `finished` 1 and `failed` 1. The notifier's message uses both counts and is flagged when `failed > 0`.